Bulk frame reads by position and by segment each turn a frame number into a camReadMemory call inline, in the gateway command handlers. Another host, the Python extension module, needs the same per-frame read. That logic should live once in the core, with the same results for both hosts.

Right now memoryReadFramesCommand splits a 64-bit position into low and high halves and calls camReadMemory with ReadoutAddressing::ByPosition. memoryReadSegmentsCommand rejects a segment past the uint32_t maximum with ResultReadFailed, then calls camReadMemory with zero positions and the segment. Any second host would have to copy that, including the bound check, so I'm adding one core entry, camReadRecorded, next to camReadMemory. It takes a 64-bit number and a BulkAddressing choice of ByPosition or BySegment. I'm adding a separate two-value enum instead of reusing ReadoutAddressing, because ReadoutAddressing also has ByCameraType, which means nothing for a bulk read.

The position wraparound check stays in the frames handler, because it depends on first + k. The segment bound moves into camReadRecorded, so the handler's <limits> include goes to the core file. A test should check that a segment number past 32 bits returns ResultReadFailed without a driver call. It should also check that position high:low still reaches camReadMemory unchanged.